The rating code keeps its own result enum for a finished game: black won, draw, white won. It sits in the order of the game's result codes. The game rules already have a result type of their own. Having two types for one idea means conversions and a chance that they drift apart. Ratings, stored results, the players window and the tests should all speak the one result type the game itself uses.

Today the rating header declares `MatchOutcome { BlackWon = 0, Draw = 1, WhiteWon = 2 }`. The comment on it says it only mirrors the game's result codes. `rateMatchResult`, `RatedResult::outcome`, `rateMatch`, the players window and several tests all take that enum. The match controller's tests already compare `gameResult()` against a result value. So I want the rating API to take the rules' `GameResult` directly from `rules/game_result.h` and to drop `MatchOutcome` entirely. I prefer that to keeping a converter between the two, because a converter would leave the ordering duplicated for no gain.

`GameResult` has a `None` value that `MatchOutcome` did not. The switch in `rateMatchResult` must handle it, or the compiler warns about an unhandled enumerator. I'll let `None` fall through with `Draw` to the draw formula and note that callers only rate finished games. That keeps the function total without inventing an error path. The default of `RatedResult::outcome` stays `Draw`. The test edits are mechanical renames, and this players test's expected values come from `rateMatchResult` with `GameResult::WhiteWon` and `Draw`. The worked examples in the rating tests should keep pinning the exact numbers, so that the switch in type is shown to change no arithmetic. Any other users of `MatchOutcome` in the project still need a look so the build stays clean.